The rules for how parameters pack into UI columns exist twice. Page synthesis in the effect definition and page emission in the parameter manager each decide, on their own, how many slots a parameter takes (vec2 and choice take two, others one) and how many columns a run of parameters or a group fills. If the two copies drift apart, the synthesized default pages stop matching what is actually laid out on the tabs. I want one shared definition of this packing that both sides use, with today's layout left unchanged.

Right now synthesizeDefaultPages carries its own kSlotsPerColumn of 5, a local columnCount, and a slotCost lambda that looks the name up in parameterIndex_ and charges 2 for "vec2" or "choice", 1 otherwise, including for unknown names. For each unplaced group it gathers costs from the group's columns and its loose parameters, then uses 1 if there are none and columnCount otherwise. XMLParameterManager has the same three pieces as static members (slotCost, columnCount, groupColumnCount) and packs against kColumnSlots, which also sizes emitPaddingColumn's filler rows. The two copies match only by convention. Nothing ties the definition's 5 to kColumnSlots, so editing one side would quietly misplan synthesized pages.

I'll move the packing into a small shared unit, a header named definition/ColumnPacking.h with a tovx namespace. It will hold the slot constant and free functions for slot cost, column count and group column count, with slot cost and group column count taking the definition explicitly. I prefer free functions to having the definition call into XMLParameterManager, because the definition layer shouldn't depend on the description layer. I also prefer them to making the manager's statics public, which would leave the constant still owned by the manager. kColumnsPerPage stays local to the definition and kTabColumns stays with the manager, since those are page-level policies, not packing.

The edge cases have to be preserved exactly. columnCount on an empty list returns 0, and the top-level parameter accounting relies on that. A group with no parameters still counts as one column, which the manager writes as max(1, …) and the definition as an empty check. Those are equivalent, so the shared groupColumnCount can use the max form. Unknown names cost 1 on both sides today. The shared slotCost, working off the definition, probably goes through hasParameter/getParameter rather than parameterIndex_. I need to check those agree for every name that reaches synthesis, and also confirm that kColumnSlots equals 5 so the synthesized layout doesn't shift.

Beyond this file, the manager's header must drop the three static declarations, and emitPaddingColumn must loop to the shared constant. Tests should pin down a few cases. Five one-slot parameters fit in one column and a sixth opens a second. A choice that doesn't fit in the remaining slot starts a new column. An empty group counts as one column, while an empty top-level list counts as zero. Synthesized pages should still break at the same groups as before.